Every model builds the display texts of its whole vocabulary as soon as it is constructed or its vocabulary is rebuilt. Most tokenizers never decode to display text or list their vocabulary, so this is wasted work on every load. The texts should be made only when first needed. A model must stay usable from several threads at once.

Today the constructor fills `rendered_` straight from `vocab_`, and `build_vocab` makes a fresh `RenderedVocab` on its copy before swapping it in. Every model pays for the display texts up front. The header comment puts that at about a twentieth of building `cl100k_base` from its ranks. Only decoding to display text and the vocabulary listing read them. I want `rendered()` to make them on first call. Because `const` members must stay usable from several threads, a plain lazy member would race. I pair a `std::once_flag` with the texts and hold the pair behind a `unique_ptr`. A once_flag can't be reassigned, so `build_vocab` simply replaces the pointer with a fresh one. That still keeps the whole-model-on-throw rule, because the vocabulary copy, its build and the fresh allocation are all that can fail before the swap. The constructor relies on the member initializer.

The header comment about threads needs rewording so it describes the made-at-first-use tables. Other places that move or copy a Model probably need a look, since a `unique_ptr` member removes copying. The test should build a model whose texts nobody has asked for, then decode the same ids on four threads at once. Each result should equal a single-threaded decode. Running it under ThreadSanitizer shows any race, even when the outputs happen to agree.